ReportPrinter sits among the report screens and depends on the session's Prompts and on the widgets' BusyCursor. The print layer therefore cannot stand apart from those layers. It should live with the print code and report failures without knowing about Prompts. The screens, program wiring, bench and tests must keep working as before.

Today ReportPrinter lives under ui/reports. It holds a Prompts reference to show FailureText when a job fails, and it uses an optional BusyCursor inside PrintFrame for the hourglass. Those two ties reach into the session layer and the widgets, so the print floor cannot sit beside QPainterCanvas without dragging both in. I'm moving it to ui/print. It will take its failure reporting as a std::function of caption and text, the ErrorBox, stored in m_error. That beats putting an interface in the print layer, because every caller already has a Prompts whose error method fits, and std::bind_front over Prompts::error keeps the wiring to one line. PrintFrame will set and restore the override cursor itself through QGuiApplication, keeping the same restore-on-every-exit behaviour.

Every include of the old path has to follow. That covers the Program wiring, the screens, the bench with its KeptPrompts and each test fixture, which will bind RecordingPrompts::error into the printer, with functional included. The existing tests should still check that a failure raises exactly one error box with the failure text, and that the cursor and button are put back afterwards.